NSTextView today can only act as a single-line field editor over plain text. Ports of macOS apps also use it as a multi-line text area and as a read-only view of attributed text with clickable links. Those uses need several things: text that wraps and grows, Return inserting a newline, and Up/Down moving between lines. Clicking a link should ask the delegate through textView(_:clickedOnLink:at:) and otherwise open the URL in the desktop's default application. The view also has to expose its text storage, layout manager and text container, plus the usual size, inset and link-styling properties, so porting code compiles and behaves.

Right now NSTextView keeps its contents in a private std::u16string text_. Its state beyond that is a selection, a font, a text colour and an alignment. It behaves like a field editor: typing replaces the selection, and Return, Tab and Shift-Tab end editing and report a movement to the delegate. That is enough for NSTextField's editing, but nothing else can be built on it. The text carries no attributes, so a link cannot exist. The view has no notion of lines wider than its frame and no way to size itself to its content.

The fix is to back the view with the same trio the platform uses: an NSTextStorage, an NSLayoutManager and an NSTextContainer. The view holds them through shared_ptrs, and accessors return the raw pointers. A private text() helper returns the storage's UTF-16 string, so the selection logic keeps counting UTF-16 code units as before. setString now writes the text in the current typing attributes. setFont and setTextColor apply to the whole text. setAlignment leaves the inline setter and gets a body, probably so it can invalidate layout. NSLayoutManager becomes a friend so that it can call layoutManagerDidInvalidateLayout when the storage changes. I am not keeping a separate attributed copy in the view, because two sources of truth would drift the moment someone edits textStorage() directly.

The field editor and the general text view draw differently, so drawing splits into drawFieldEditor and drawText. The field editor stays one line and keeps its end-editing keys. Otherwise the text wraps at the container width, Return inserts a line break, and moveVertically handles Up and Down. The container sits at textContainerOrigin, set in by textContainerInset. trackContainerWidth keeps the container's width in step with the frame. That is why setFrameSize and layout are overridden. With verticallyResizable on, sizeToText adjusts the height between minSize and maxSize at each layout. maxSize defaults to unlimited in both directions, and resizing stays off unless set.

Links come from the attributed text. displayString overlays linkTextAttributes on link runs, so the storage itself is never restyled. When those attributes are unset, the link colour with an underline is used. A click maps a point through characterIndex, which returns nothing between or beside lines, so clicks in empty space do not trigger the last link on a line. characterIndexForInsertion serves caret placement. clickedOnLink first asks the delegate's new virtual method, whose default returns false. If the delegate does not handle the click, the view passes the link to NSWorkspace::open. That goes through a replaceable opener, xdg-open by default. It returns false for a relative URL, and a link that does not parse as a URL gets logged and ignored. Links only respond while the view is selectable.

Several properties are mostly bookkeeping for porting code: richText, allowsUndo and continuousSpellCheckingEnabled. I'm documenting richText as kept for callers, since the view edits plain and attributed text the same way. NSTextField and any other field-editor users still need checking to confirm their single-line behaviour is unchanged.

Tests should pin down several things. Wrapping at the container width must account for the inset. Return must insert a newline outside field-editor mode and still end editing inside it. Up and Down must move across wrapped lines. Vertical resizing must clamp to minSize and maxSize. characterIndex must return nothing beside a short line. A link click must reach the delegate, and when the delegate declines, the URL must reach the workspace; a ScopedWorkspaceOpener can capture it. A non-selectable view must ignore link clicks.